The descriptor and compatibility-test agent sources no longer match the project's formatting settings. Running the formatter over them rewraps many long calls, conditions and declarations, and reorders some includes. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want these sources, their header and their tests brought into line with the configured style, with no change in behaviour. Diffs should stay readable, and the formatter should leave the files untouched when run again.

The agent source was laid out for a wider column limit than the formatter now enforces. Several lines run past the current limit:

- the `OamsDescriptorGetValueByKey` call in `readServerKey`;
- the `accepted` condition that checks the server URL's length, trailing slash, absence of a trailing "//" and its "http://" or "https://" prefix;
- the `vsTck_extractValue` call that reads the main-class value in `fetch`;
- the `vsTck_extractValue` definition itself;
- the one-line `if (vsTck_setUp(...) <= 0) return -1;` in `AmTckGetDescriptor`.

Each of these is a layout problem only. The logic is fine.

I'll let the formatter decide every break rather than wrapping lines by hand. That way the result is exactly what the tool produces, and a rerun is a no-op. Hand-chosen breaks would probably be rewrapped on the next pass and bring back the churn this work is meant to remove. For the same reason I'm not adding braces or restructuring anything. In `AmTckGetDescriptor`, `return -1` simply moves onto its own indented line under the unbraced `if`, and it still belongs to that `if`.

The one place I need to check closely is the `accepted` expression. It is an `&&` chain that ends in a parenthesised `||` of the two scheme prefixes. Splitting it across three lines must keep that grouping exactly, so the parentheses stay where they are and only whitespace moves. The `vsTck_extractValue` signature only changes where its parameters wrap. The declaration in the header has to be rewrapped the same way so the two stay visually matched, even though the compiler doesn't care.

The same pass covers the neighbouring files:

- the header;
- the class-choice source, where the `lookUp` call and the `OamsJadOpen` ternary get rewrapped;
- the HTTP transfer source, where the `JkHttpOpen` call, the `step` and `readPiece` calls and the header-reading ternary are affected;
- the agent test.

In the test, the formatter moves the file's own header to the top of the includes and re-aligns the trailing comments in `ServerCase`. It also expands the braced server cases to one field per line. Their values and order stay the same.

No new tests are called for, since behaviour does not change. The existing test cases should pass unchanged, in particular those on server-key acceptance: no trailing slash, ending in "//", another scheme, and the length cases. They confirm that the rewrapped `accepted` condition still admits and rejects the same values. Running the formatter in check mode over these files afterwards should report nothing to change.